Every header here declares its functions directly in the flat autovelt namespace, whichever area they belong to: assessment, loans, comms, import or pipeline. Each header should sit in a namespace for its own area, and existing unqualified autovelt:: call sites must keep compiling. That way the code's structure shows in its names.

Today this header opens namespace autovelt and forward-declares CycleContext, UnitSession and ApplicationState inside it before declaring StoreAgencyReport and AgencyReportFileName. I want the agency-report functions under an assessment sub-namespace, next to the credit-report, identity-check and policy-log headers. I also want the three state types forward-declared where they live, which is probably autovelt::state, since the other headers make the same assumption. I use inline namespaces rather than plain nested ones. That way autovelt::StoreAgencyReport and unqualified uses inside autovelt still resolve, and I don't have to touch every caller or add using-declarations everywhere.

One edge case: a forward declaration in plain autovelt would now declare a different class than the real one in autovelt::state. That is why the declaration has to name the inline namespace explicitly. The definition in the matching source file has to move into the same namespace, or it will declare a new function instead of defining this one. I still need to check where the state types are actually defined. A build of every translation unit that includes this header is the real test: it should confirm that both qualified and unqualified calls still link.